When a save backup runs out of disk space partway through copying a file, backupAll reports failure, but the truncated copy stays in the backup under the save's own name. A player restoring from that backup would get a broken save that looks intact. A failed copy should leave nothing behind that passes for a save.

Right now backupAll walks the save tree, creates each parent directory, and calls std::filesystem::copy_file with copy_options::none. One combined condition returns an empty QString if either directory creation set ec or the copy failed. When the copy fails because the disk fills mid-write, the partly written target stays on disk. The backup as a whole is reported as failed, but the folder still holds a file under the real save name with cut contents. I want the two failure paths split. A directory error just returns. A copy failure removes the target first, using a separate error_code so the cleanup can't hide the original error, and then returns. The one case to leave alone is errc::file_exists. There the target is a file from an earlier backup in the same second, not our partial copy, and deleting it would destroy a good copy.

For a test, I can make the full disk happen by setting RLIMIT_FSIZE to 8192 bytes, with SIGXFSZ ignored so the oversized write fails instead of killing the process. Then I back up a 40000-byte file, expect an empty result, and check that every file left under save-backups is byte-identical to its original.